The faulty test file system cannot yet act out another program deleting a file while a writer waits for the archive's lock. Without that, tests cannot check how the writer copes when a file it meant to handle vanishes during the wait.

Today `TFaultyFileSystem::TryLock` just forwards to `SystemFileSystem().TryLock`. The other faults it offers (write budget, `failReplace`, substituted DOS dates) sit in writes, replaces and status. None of them covers the time a writer spends waiting on the lock. A test that starts a second thread to delete the file at "about the right time" would race. So I add a `removeOnLock` path. Once `TryLock` actually returns a lock, that file is removed through `SystemFileSystem()` directly, so the removal does not pass through the fault layer itself.

The removal fires only when the lock is obtained. A failed attempt, which the writer probably repeats every `kLockPoll`, leaves the file alone. I clear `removeOnLock` after the removal so it happens once, and a later lock in the same test, such as a replace or delete run, does not try again on a missing file. `Remove` may throw if the path is already gone, so tests should name a file that exists. A test built on this should probably check the writer's returned count and the archive's entries, and that no temporary file stays behind in the folder.